Folder listings put dangling links, FIFOs and links to folders all under one catch-all kind. Callers cannot tell a broken link from a device, or from a link they could follow into a folder. A failure to open or read a folder looks the same as an empty folder. Writing a run of zeros makes the caller build a zero buffer as long as the run. Copying a file over an old one copies only the bytes, not the mode or the modification time. A recovered file should land whole, with the mode and time asked for, and leave no temporary name behind.

Today `KindOf` calls `lstat` on every entry. It returns a folder kind for directories and a file kind for regular files or links that resolve to regular files. Everything else becomes `EntryKind::kOther`, including dangling links, FIFOs, and links whose target is a directory. `FindFirst` returns false when `opendir` fails and stops when `readdir` returns null, without keeping `errno` in either case. A caller cannot tell "missing" or "permission denied" from "empty", and cannot tell whether a listing was cut short. The fix is to split the kinds apart and record errors on the search as a whole and on each entry.

For the classification I will trust `d_type` when the kernel gives one. That saves a stat for each plain file and folder. For a link I will `stat` the target: `ENOENT` means a broken link, any other failure means unreadable with the `errno` kept, a directory target means a folder link, and anything else that is not a regular file is special. `DT_UNKNOWN` falls back to `lstat`. In the existing test, "dangling" then reads as a broken link, "fifo" as special and "loop" as a folder link. "loop" is probably a link that leads back to a folder, since a link that loops on itself would fail `stat` with `ELOOP`. The expected vector in `SortsByBytesAndClassifiesEntries` changes to the new kinds while keeping the byte-order sort. The missing-folder case must still list nothing.

`WriteZeros(const void* zeros, std::size_t count)` exists only so the fallback can call `Write(zeros, count)`. That forces the caller to hold a zero buffer of the full length; the test uses a 5000-byte vector. I will change the signature to take just an `std::int64_t` count. A base `File::WriteZeros` writes from a static 64 KiB zero block in chunks. `PosixFile` still tries `fallocate` with `FALLOC_FL_ZERO_RANGE` first and falls back to the base version on `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. The test keeps its shape, overwriting from offset 100 and extending past the old end, and only the call changes.

`CopyFileContents(from, to)` only rewrites bytes in place. I want an operation on a folder that puts a finished file over a named entry in one step, with a given mode and modification time. On the same file system a hard link avoids copying at all. When that is not possible, it must copy; `CopyDescriptor` tries `copy_file_range` and drops to a 1 MiB buffered loop on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The name should be swapped in only after the content, mode and time are set, so the old file is replaced whole. I am doing this through a folder descriptor, not by building path strings again, and the test includes `platform/folder_handle.h`.

The test runs the placement twice. Once it targets a folder under the temp folder, which should take the link path. Once it targets a per-pid folder in `/dev/shm` when that exists, which is probably a separate tmpfs and so forces the copy path. Each run writes a 3 MiB source over a 5 MiB old file, so a copy that fails to truncate would show. It then checks the content, `st_mode & 0777` equal to 0640, `st_mtim.tv_sec` equal to 1000000000, and that the folder holds exactly one entry, so no temporary name is left. `WriteFile` has to create the target folders for this to work, and that still needs a look. The `/dev/shm` folder is removed with `std::filesystem::remove_all`, so `<filesystem>` gets included.

Other code that still calls `CopyFileContents` or the old `WriteZeros` signature has to move over. Anything that switched on `kOther` needs to handle the new kinds and the per-entry error.